Opening a large text tag in the editor is slow. A tag can be megabytes, and replacing the document's whole text does far more work than it needs to. The same slowness applies when the document is reset to text it already holds. Setting the text should be quick even at that size. It should still mark the document modified only when the new text really differs. Wrapping, inline styles and row numbering must come out as before.

Today SetText joins every line with GetText() just to compare it with the incoming text, which builds a second full copy of the document. It then splits the text with SplitLines into a list that grows line by line. Finally it calls LinesChanged over the whole range, which probably walks all the lines again to wrap them, carry styles and renumber rows. On a large tag that means several passes over megabytes.

I'll make the comparison in place with a private HoldsText check. It rejects at once on a length mismatch against length_. When the lengths match, it walks the lines, expecting a '\n' between each pair and comparing each line's bytes at the running offset. The lengths already agree, so the indexing stays within the text.

For building, I count the '\n' characters first, so lines_ is reserved once with count plus one lines. Then I scan with find. Each line is copied, given styleIn from the previous line's styleOut, wrapped with WrapLine, and given its firstRow from a running row total. At the end rowCount_ is set from that total. Because this replaces the whole-document LinesChanged call, I need to confirm that notifying observer_->TextChanged() directly is all that call did beyond wrapping and numbering.

The edge cases are empty text, which must still give a single empty line, and a trailing '\n', which must give a final empty line. The test should set "ab\ncd" and then try text that differs only in a line break, only in a character, with one more character, or with one fewer. It should check that TakeModified reports a change exactly when the text differs.